The MPI solver still sets itself up by hand while the single-process solvers now share one planned setup. It picks its own kernel path and team size, keeps its own copy of the solve vectors, and starts the thread team only after the whole system has been read and dealt out. It also works out the blocked solution's scale itself and fills the solve record by its own rules. Its messages, scaling and report can therefore drift from what the other solvers produce.

The MPI path should be settled, allocated, recorded and finished the same way as the other solvers. Running out of memory or threads should be reported before any equations are read, with the same reasons on every process.

Today `take_part` calls `best_kernel_path` and `team_size` directly. It folds the sweep's vectors (`b`, `w`, the extents, the blocked workspace and the cancellations) into `rank_storage` through `allocate_vectors`. It builds `system_storage` with `make_storage`, and it starts a `householder::team` only after `receive_equations` or the root's read has finished. So if threads cannot be started, every process has already moved the whole system before the run fails. The function also tracks `x_exponent` for the blocked method on its own, fills `solve_record` only when `notes->record` exists, and calls `householder::finish_and_write` with a long argument list, turning a negative status into a storage failure.

The other solvers now build a `plan::solve_plan` from `program_request(n, notes)`, call `plan::settle`, and then `plan::obtain`. That gives them the vectors, the crew and the record in one place. `solve_column` applies `b_exponent(p, j) - a_exponent(p)`, so the exponent arithmetic lives there too. I want the MPI code to be one more user of that plan instead of a parallel copy.

For the plan request, I take `program_request(n, notes)` and override `method` with the one passed in, and `threads` with `run.threads`, because those come from the MPI run rather than from the notes. `rank_storage` keeps only what is MPI-specific: the column list, A's columns, and the wire, row, packed and send buffers, plus the diagonal on process 0. `allocate` loses its `path` and `members` parameters. If a process's own allocation fails, I mark it `no_storage` without calling `obtain` at all.

There are two agreement steps, both through `everywhere`. The first checks that nobody lacks storage and reports `storage_reason` if anyone does. The second checks that everyone got all it asked for and reports `plan::team_reason(p.members)` if not. That order matters. If one process ran out of memory and another out of threads, all processes must still agree on a single reason, and the storage reason wins. Both checks now come before any equation is read or received. The team check therefore moves ahead of distribution, and the old `start_team` call after reading goes away.

The sweep then draws from the plan. The blocked path gets `p.path`, `&p.crew`, `&p.blocked` and `p.extent`. The explicit path gets its storage from `plan::storage(p, {nullptr, r.a.get()}, progress)`, and I still override `width`, `columns` and `b` there. The gather uses `p.b` and `p.w`. On root I fill `p.record` through `plan::record_sweep`, then set `multiply_adds` to the reduced total and `processes` to the rank count. The method probably comes from `p.asked` now, but I need to check that the record picks it up that way. I then call the driver's `finish_and_write` with the plan, one right-hand side, the notes and the `swept` time. That drops the manual exponent and the status check. I should confirm that this helper reports its own failures through the notes. `storage_reason` switches to `plan::amount_nameable`, `plan::amount_text` and `plan::storage_reason` with `matrix_bytes` for the explicit method. `read_order` is now the driver's.

Tests should pin down several things. A blocked MPI solve should produce the same correctly scaled x as the single-process blocked solve. A forced thread shortage should fail with the team reason on all ranks before any equations are exchanged. A memory shortage on a single rank should give the per-process storage reason everywhere. The record should carry the summed multiply-adds and the process count, and the requested digits and estimate settings should still be honoured.